The User Preference command in the Tools menu is greyed out and its status tip says the feature is not yet available. Users have no way to pick the code view's colours and font, an emulator path, or whether decks name a local DTD or the public WAP Forum one. The command should open a working preferences dialog. After it closes, open code views should reflect the chosen colours and font. When the user accepts, the active deck's DOCTYPE should name the chosen DTD. This brings the Tools menu up to what the rest of the shell offers.

Right now `createToolsCommands` creates the User Preference action and pushes it onto `m_documentActions`. It then disables it in the same loop as Upload and Download and gives it the "not yet" prompt. Nothing is connected to its `triggered` signal. I'll drop it from that loop, connect it to a new `OnUserPreference` slot, and leave Upload and Download disabled as they are. The dialog needs to know which settings file to read and write. For that, `AppContext` gains a `settingsPath` recorded at start-up. If the path is empty, the slot falls back to a default-constructed `SettingsKey`, probably meaning the program's own file.

The tricky part is Cancel. Set Defaults writes to the settings file immediately, so a cancelled dialog can still have changed the colours and font. For that reason I reapply preferences to every `DocumentWindow`'s code view whether or not the dialog was accepted, and only then branch on acceptance. The DTD choice is applied only on OK, and only to the active child. Rewriting every open deck's DOCTYPE behind the user's back would be too much. The work goes through `DocumentSync::useDtd` with `preferredSystemId(dialog.stored())`, and any outcome is routed through `tell`. `useDtd` itself decides whether to rewrite a saved file at once or to mark unsaved work as modified. The slot returns a bool so callers and tests can tell accept from cancel.

On the testing side, the settings test should pin down several things: defaults on a fresh system, the rule that a bare folder gains the DTD file name, and stored types, including string truncation at `kMaxStringBytes`. It should also check that `preferredSystemId` chooses between the local path and the WAP Forum URL, and that Set Defaults resets colours and font but keeps the DTD path. The dialog's caption and labels also need translatable constants.